Removing or replacing a gob in a malformed library can still garble data. When a block's offset plus size wraps past 4 GiB, the header and directory end up copied as gob data. Such writes should be refused with a malformed-library error, and the file should be left untouched.

Today RewritePlan::Check refuses an edit when LibraryEdit carries a CutBlock. That covers one case: a block that overlaps another or runs past the fileSize. The message is built here from the cut block's index, name, dataOffset and dataSize. A block whose offset plus size wraps past 4 GiB is a different case. Its end lands back at the header, so the kept ranges would copy the header and directory as data. A CutBlock struct cannot describe that.

Rather than add a second optional struct per fault, I'm replacing the optional cut with a plain string, `unsafe`, that carries the reason. Whoever builds the edit writes the message. Check then just returns kMalformed with that text when it is non-empty, so any new unsafe case needs no change here. VirtualLibrary::Replay has to test the string instead of `cut`. The header loses `<optional>` and gains `<string>`. The code that builds the edit probably still needs a look to fill the string for both the cut case and the wrap case. Tests should pin three malformed cases: blocks packed tight enough that rounding cuts the next gob, a block wrapping past 4 GiB, and a fileSize short of the last block. Each should fail with kMalformed and leave the file byte-identical.